The pip checks slow down badly on a single RUN line that holds many "python -m pip" fragments which never reach an install before the next command separator. Each fragment seems to rescan the rest of the line. Run time should stay linear in the length of the RUN, with the same findings as today.

Today both the unpinned-install check (add_unpinned_installs) and the uncovered pip-cache check (first_uncovered_install) call python_install_expression().captures_all(text). From the RegexCaptures they read only two things: whole().start, and for the cache check whether the "uv" group matched. The likely cause of the slowdown is the regex itself. For every "python" word it tries a match that walks forward looking for an install and fails only at the separator. With thousands of "python -m pip " words that adds up to quadratic work.

I plan to add python_install_matches, a scanner that takes the same expression and the text and returns a small PythonInstallMatch with a start and a uv flag. Both callers only need those two fields, so they switch over with no change to their logic. I'd rather keep the expression as the shared definition than fork the pattern. add_unpinned_installs still hands python_install_expression() to install_match_spans, so the starts found by the new scanner must line up with the spans found there. That needs a look. I'll add a benchmark of "python -m pip " repeated 5000 and 40000 times, followed by "; pip install x==1". Tests should show that the starts and the uv flags are the same as before, including the one real install after the separator.